When a JPEG is pasted into the book window from another program, it should be kept the same way as a topic's stored picture file: as its encoded bytes, decoded at the size it is shown. Today pasted pictures only exist decoded in memory. Keeping the pasted JPEG's own bytes avoids re-encoding and keeps its original quality.

PagePicture holds the picture behind the page in one of two forms. One is the encoded bytes of a topic's stored file, which it decodes at the size shown. The other is a decoded QImage passed to setImage for a pasted picture. The class comment and the bytes() comment both assume that only a stored file has bytes and that any pasted picture is held decoded. Once a pasted JPEG is kept as its bytes, those comments are wrong. Callers may also be using an empty bytes() to mean "pasted," and that needs a look.

The class itself probably already supports holding encoded bytes. So I change the comments to describe the two forms, encoded versus decoded, rather than where the picture came from. bytes() is empty only for a picture held decoded. The paste handling elsewhere has to choose the encoded path when the clipboard offers JPEG data. A test should check that a pasted JPEG keeps non-empty bytes identical to the source and the right naturalSize(). It should also check that a non-JPEG paste still leaves bytes() empty.